Today the window and its parts get raw system facts (ModemManager, BRLTTY, groups, port holders), and each consumer has to turn those into causes itself. What they need is the answer: what stands in a serial port's way, with its remedy. The window, the machine and serial links should take that answer from one source. The test helper that builds a window should keep letting a test hand in facts it can change while the window runs.

The test helper makeWindow wraps the test's shared facts in a local SharedFacts struct. That struct forwards every SystemFacts method to a shared_ptr, and the helper stores it in Platform::systemFacts. The window then holds a SystemFacts and passes it on as parts.facts. Link methods take the facts as an argument: obstacles(failure, facts) and probe(facts). So raw facts reach every consumer, and each consumer names the causes itself. I want to change the seam. Platform will carry a SerialObstacles, and SerialLink will get one in its constructor and keep it as m_obstacles. obstacles() and probe() then need no facts argument. On Linux, FactsObstacles wraps a shared_ptr<const SystemFacts> and asks PortObstacles::causes on each call, and makeSerialObstacles builds one over HostFacts.

Because FactsObstacles already holds a shared pointer and reads through it on every call, SharedFacts has nothing left to do. makeWindow can build a FactsObstacles from options.facts directly, or from a default GivenFacts when the test gives none. A test that changes its facts after the window opens will still be seen, since nothing is copied. Removing the wrapper is better than adapting it to the new interface, which would only duplicate FactsObstacles. A test should still pin down that facts changed after startup, such as ModemManager starting, show up in the causes the window reports.